On a cutting plan, the texts inside a piece often draw over each other. This covers the sizes, the text lines and the edge-band names, and it happens most on small or narrow pieces and in languages with long words. The result is unreadable. Each piece's texts should be laid out so that none covers another inside the piece. Sizes must never be cut short. Text lines may be shortened or dropped, and band names should give way first.

At present EdgeBandNameTexts makes one PlanText per non-empty band name: top, bottom, left and right. Top and bottom names lie flat, centred on the piece's centre x. Left and right names are turned, centred on its centre y. Each sits just inside its own edge, at a distance of hA or a pixel or two more. PieceTexts makes the sizes and lines in the same way. Nothing records what kind of text each one is, so any later pass that tries to resolve overlaps cannot tell a size, which must stay whole because a cut number reads as another number, from a line or a band name that could give way.

I plan to add a role field to PlanText, defaulting to Other. PieceTexts will tag its texts as Size or Line. The combined line counts as Line because its label ends it and may be shortened. Here I only tag each of the four pushes as BandName. Their positions stay unchanged, since they are still where a name stands when nothing is in its way. A layout pass declared in the header will do the moving and shortening, using text boxes and the piece's inner rectangle. Because the positions are unchanged and PlanText equality now compares the role too, tests that compare texts exactly will need the role in their expected values. Tests should pin down that band names carry BandName and that each name's position stays where it was.